When a damaged archive is loaded, a date can be stored as valid while its value is outside the range OLE dates can express, or is NaN or infinite. Today such a date is read back as valid, and code further downstream may then try to break it into calendar parts. It should be kept, but be reported as invalid, so the rest of the program never treats it as a real date.

Right now getDate reads the int32 status and the double value and hands both straight to setValue. A valid status is trusted whatever the value is, so a corrupt file can produce a valid DateTime holding 1e300 or NaN. OLE dates run from 100-01-01 to 9999-12-31. In serial terms that is -657434.0 inclusive up to 2958466.0 exclusive, so I will add two constants for those bounds. If the status is Valid and the value is not inside the range, I turn the status into Invalid. I write the test as !(value >= first && value < end) so that NaN, which fails every comparison, also falls out. I keep the raw value rather than zeroing it, and I do not throw an ArchiveError, because the rest of the file is still readable and only this one field is damaged. Statuses other than Valid pass through as they are.

The test should put both bounds exactly on the edge. -657435.0 and 2958466.0 must come back as Invalid, along with ±1e300, NaN and infinity. -657434.0, 0.0, an ordinary value and 2958465.99 must stay Valid, with their exact value preserved.